When the slice indicator has no valid ratio, its NaN result prints differently from the NaN that the real 0/0 computation produces. On some platforms one shows as "nan" and the other as "-nan", so output for degenerate frames (too narrow, or with every ratio undefined) doesn't match the text expected from the division itself. Every NaN the indicator returns should be the platform's own division NaN.

Right now `smallestRatio` seeds its search with `std::numeric_limits<double>::quiet_NaN()`. The early exit in `slice` for `w <= S` returns that same constant. That NaN is canonical and usually has its sign bit clear. A NaN that comes from dividing 0.0 by 0.0 at run time often has the sign bit set, as on x86, and prints as "-nan". So the same "every fraction is 0/0" situation prints differently from the division's own NaN, whichever path produced it.

In `smallestRatio` I can seed with `ratios.data[0]` instead. Any real number still replaces a NaN seed, and if every ratio is NaN the result is the bands' own NaN. I still need to check that `ratios` can never be empty here, because reading `data[0]` would then be out of bounds.

For the narrow-frame exit I want a run-time 0/0. The zero goes through a volatile so the compiler cannot fold it into a constant NaN, which might have a different sign. It is wrapped as 1.0 / (0.0 / noSamples) so the NaN passes through one more division, as it would in a ratio.

A test should give a frame with h at least 48 and w at most 16, and compare its printed output with the printed output of a wider frame whose ratios are all 0/0. Both should print identically.